The SMS editor's length counters show a preview's length against its limit, for example "83:70", but nothing marks a text that is already over that limit. Such a text is not sent whole. The user should be able to see at a glance that a new-event or restore message is too long.

Today SmsLengthCounter formats the length and a limit of ":70" when the text holds a Cyrillic letter (sent as UCS2) and ":160" otherwise. ClearEdits hard-codes "0:160". The dialog only sets the label text, so an overlong preview looks the same as one that fits. I want the counter to turn red when the expansion exceeds its limit. I'll split the limit out as SmsLengthLimit and add SmsTooLong, which compares size with that limit. That way the dialog asks the same question the counter answers instead of parsing the label string. A ShowCounter helper sets the text and the WindowText colour. It falls back to the application palette's colour so a label reverts once the text shrinks. ClearEdits uses the same helper with an empty string.

The tests should pin the boundaries exactly. With plain letters, 160 'a' is not too long and 161 is. With one Cyrillic letter the limit drops to 70, so "ж" plus 69 'a' (length 70) fits and "ж" plus 70 'a' does not. That also shows a single Cyrillic letter switches the whole text to the lower limit.